After an Excel import, some quantities come out stale or empty. This happens when rows use variables defined further down, or defined by other imported rows, and when subtotals cover rows below them. Every imported quantity should end up settled, with no manual recalculation needed.

Today ExcelImport::run inserts the mapped rows below the given sheet row with updates suspended. It then calls calculator.FullRecalc() once. A single full pass reads variables as they stood when the pass began. Subtotal rows read rows below them that the pass has not reached yet. So a row like "a*2" placed above "a = 3", a chain defined bottom-up, or a SUB over later rows keeps a wrong or empty quantity until the user recalculates again.

I'll have run call a recalculation that repeats full passes until nothing changes. It won't try to order rows by dependency, because that would need a parser-level analysis. Only the comments here change, to describe the new contract.

The edge cases:
- A plain import should still cost one pass.
- Cyclic variables must not loop forever, so the number of passes needs a bound tied to the count of variable and summing rows, and a detector for a repeated earlier state.

Tests should check that a bottom-up chain, a subtotal over later rows, and SUM over variables defined below all settle, and that a further FullRecalc changes nothing.